The shared persona-window test fixture always builds the window on its own HID layer. The adapter tests need a different simulated HID layer, so they keep a separate fixture that duplicates the window setup. I want the shared fixture to accept another HID layer. The adapter tests could then reuse it instead of keeping their own copy, and session fields such as DeviceIdentified should be read through the window's Session.

Today openWindow takes a WindowEnv from env() and lets the steps swap only the prompts and the watcher. Whatever HID layer the fixture supplies is what the window gets. AdapterWindowTest needs a SimHidApi that it creates and attaches the watcher to. Because of that, it builds its own WindowEnv, temp dir, clock, prompts and window, which repeats the fixture. The window's device state has also moved under w->Session, so identify() still asserting w->DeviceIdentified no longer matches.

I'll add an optional hid pointer to the steps, defaulting to nullptr, and apply it the same way prompts is applied. That keeps every existing caller unchanged. A HID layer passed in from the adapter fixture's own member is destroyed before the fixture's window, so the adapter fixture has to reset the window before its api in its destructor. It will call openWindow with keepTimer and withWatcher set instead of calling RegisterDevice itself. The tests should show the adapter tests still finding the adapter path, the report lengths and the handle through Session.